When the group deletion list is set up and clean-up is not requested, the target's leftover grp_del is always treated as if a killed run had left it behind. Every group on it that grp no longer holds is kept, even after a run that finished normally. The kept groups should only carry over when the previous run really did not end. After a run that completed, the list should be built fresh, so that stale groups do not cause needless deletions in the tables after grp.

In SetupDeleteTables, when cleanUp is false, the code deletes from grp_del every group that grp still holds. It then counts what is left and sets keptRemovedGroups if anything remains. The only condition for this is that cleanUp is false. Nothing checks whether the previous run was actually killed. So a grp_del left by a completed run gets the same treatment, and old entries survive into the new list.

A run writes its history row before its first table (WriteHistory), and a completed run later finishes that row. That makes the last upd_hist row the signal I need. If, ordered by d_update descending, it still has f_success "N" and comments "Update aborted", the run never completed it. I'll put that check in a small helper in the anonymous namespace. It trims both fields before comparing and closes the Select. The keep branch is entered only when upd_hist is present (IsTablePresent), the helper says the last row is unfinished, and the delete succeeds. A missing upd_hist or an empty one counts as finished, so the list is made afresh. I'll also update the comment to say how a killed run is recognised.

The test should simulate a killed run: a grp_del holding a group absent from grp and from the source, a group absent from grp but listed by the source, and a group grp still holds. The last upd_hist row should read N / "Update aborted". Whether the list is copied from the source, generated for every network, or generated for selected networks, the two removed groups should stay and the held one should be listed anew. With a last row of Y / "Successfully updated", grp_del should match only the freshly generated groups. No prompter boxes should appear in any case.